Each time CurlLoop processes socket activity, it builds a fresh list of the transfers that have ended. That allocates memory on every wake-up, even though the list is usually small and similar in size from one wake-up to the next. The relay is tuning per-request allocations elsewhere too. This loop should reuse the list's storage across calls, without changing when or how transfers are finished or their callbacks are run.

Today `act` calls `curl_multi_socket_action`, then collects every CURLMSG_DONE message into a local vector of handle/result pairs. The results are copied because removing the handle frees the message. It then looks up each transfer, erases it and runs its Done. That local vector is allocated anew on every call. The obvious fix is a member vector used in place, but that breaks when a Done starts a new transfer: the callback may re-enter `act`, and that call would clear or append to the list while the outer loop is still iterating it. So I keep the list local to each call and only borrow its capacity.

At entry I move `spareEnded` into `ended` and clear it. A nested call then finds the spare already empty and allocates its own. At exit I hand `ended` back only if its capacity is larger than what the spare holds now, so a nested call's buffer isn't thrown away for a smaller one. A test should end a transfer whose Done starts another that ends right away, and check that both callbacks run exactly once with the right results.